In the basket production screen, typing a component's quantity directly into the exchange grid with text that is no number, such as "abc", "10+5" or "1/2", surfaces a raw English error: "'ABC' is not a valid floating point value". It should be the usual Portuguese refusal naming the column ("Valor inválido para o campo \"Qtde\"."), and the row should keep its previous quantity. A value typed with the keypad's point, like "2.5", must still be accepted as 2,5.

When a quantity is typed into the Qtde column of TFormCestaTroca's DBGrid1, a text that cannot be parsed seems to reach a floating-point conversion that throws its own English message. That message goes straight to the user. Elsewhere in this round of work, bad numeric input is refused through ValorInvalidoCampo or EValorInvalido with the field's label, for example in AdicionaLinha and CodigosDoCampo. The grid's in-place edit should give that same refusal instead of the generic conversion error.

The fix probably belongs where the grid commits the edited text to the opimpqtde field. It should parse with the same routine used for typed numbers, probably kv::LeNumeroDigitado, which already accepts the keypad point as the decimal comma. On failure it should raise the Portuguese refusal named after the column's caption. I'd rather do it at the commit point than patch the message text afterwards, because the field must also be left untouched, not half-written. I still need to check whether the commit goes through a shared field setter that other grids use. If it does, the fix reaches those grids too, and that seems desirable.

The test opens an order with ordemAberta(4), loads basket 5 in edit mode and sends Return after typing into column 4. It catches what reaches Application().OnException. For "abc", "10+5" and "1/2" it checks for exactly one message, the Qtde refusal, and that opimpqtde stays 2. Expressions count as non-numbers, not as arithmetic. Typing "2.5" then raises nothing and stores 2.5, which proves a typed point is still accepted after the refusals.